During a translation run, merged results are written to disk on a fixed spacing however big the project is. Each write holds the whole project, so a large project's run writes megabytes every few seconds, and the total it writes grows with both the run's length and the project's size. A large project's run should write less often, in proportion to how big its project file is. It must still never wait so long between writes that a kill loses more than a bounded stretch of recent results.

Today the header for ProjectWriter paces writes only through the rest after a long one. Under Pace::afterRest, a write that kept its thread busy for restFrom or more pushes the next one back by as long. The Workspace spaces a run's merged writes by a fixed mergedWritesEvery. Nothing records how large the file just written was, so a small project and a large one are written equally often. That is the cause: each write carries the whole project, so the bytes written over a run scale with the project's size multiplied by the number of writes.

I want the writer to report the size of the project file each write produced and to offer a spacing derived from it. The spacing starts from a `least` value the caller passes, which stays the floor for small projects. It grows by spacingPerMegabyte for each megabyte and is capped so a kill loses at most lostAtMost. I'm keeping this on the writer rather than in Workspace because the writer knows what it wrote. Flight and Made each gain the file's bytes and how long the write took. settle copies them into m_lastBytes and m_lastTook, but only when bytes are nonzero, so a write that wrote nothing (the run end finding the files already current) does not reset the spacing to the minimum. The duration matters for the cap. Anything landing just after a write starts waits for the spacing and then for the next write, which probably takes about as long. So the bound has to leave room for the last write's duration within lostAtMost, not just clamp the spacing itself.

Elsewhere, make() has to read the written file's size with FileStamp after saveBesideOverlay and time the write against steady_clock. Workspace then has to space its merged writes by the writer's spacing instead of mergedWritesEvery alone, and its comments need updating to match.

The test should write a five-megabyte project and check that the spacing, with a least of two seconds, falls between 5000 and 5100 ms. That is probably the last write's duration added to 5 × spacingPerMegabyte, with the floor lifting nothing. A fourteen-megabyte project should be held at or below lostAtMost and not below 7000 ms.